When the main window is made wider, the path, name and description boxes in the information frame keep their designed widths. Long values stay cut off while empty space sits at the right end of the frame. These boxes should widen with the frame so that more of each value shows.

At present RowFit::fit takes only the row's slots. It shrinks the elastic places where it can, and when they cannot give enough room the row ends further right than designed. It never uses room to the right of the designed end, so a frame wider than designed leaves the boxes at their designed widths. I plan to add a `grows` flag to Slot and an optional `rowEnd` to fit. After the shrinking, I compute where the row now ends. If `rowEnd` lies beyond that, the growing places share the extra room in proportion to their designed widths, and the rounding remainder goes to the last growing place. I compute in qint64 so the products cannot overflow. A default `rowEnd` of 0 leaves every existing caller as it is. If no slot grows, or the room is not positive, nothing changes.

FormFit::fitRow has to take `rowEnd` and mark line edits without kTextWhole as growing. MainWindow refits the information rows on each resize of frameInfo, with `rowEnd` set 11 pixels inside the frame. The path row moves into fitInformationRows so it is refit along with the others. A test should pin down the proportional split and the remainder going to the last growing place. It should also check that a narrow or exactly designed `rowEnd` leaves the places unchanged.